The core Application object currently builds every feature itself, such as ROMs, catalog editing, reference panes, quick links and schemes, so core depends on all of them. I want core to stop knowing about specific features and to have the full program assembled in one place. The benchmark, tests and desktop entry point should all build that same assembled program.

Today the Application constructor calls installFeatures, which pushes SelectionCascade and every feature object into m_features. That makes core include the headers of catalog editing, main window, reference, web and schemes. It also makes Application carry SiteHosts only so that QuickLinks can read them. Once the constructor registers only the cascade, plus the save menu handler and the close handler, something outside core must add the rest. The cascade has to stay first because the features' handlers drive it. A free factory, makeKestrova, in its own program header returns the fully assembled Application as a unique_ptr, and QuickLinks is handed the hosts directly.

That changes how every caller builds the app. The benchmark can no longer get the full program by constructing Application directly. It takes the pointer from makeKestrova and binds a reference, so the rest of the benchmark body is untouched. The test fixture and the desktop main go through the same factory. DesktopHost now takes a factory callback so it can hand over its services. The behavior to pin down is that a program made by the factory still responds to setting RPath_I and the extension change exactly as before.